The host interface and its helpers live in the "host" folder, yet the file-list code still reaches them as conversion::Host, conversion::Trap and conversion::MousePointer. The types should be named by the namespace that matches where they live, so the layering stays clear and readers are not misled.

Today the output-folder chooser header includes "host/host.hpp" but declares ChooseOutputFolder as taking a conversion::Host&. The folder import, the sample loader, the drop handling, the folder scans and the command-line input builder do the same. Their bodies build a conversion::Trap and set conversion::MousePointer values. The Host abstraction is used by the file list, the command line and the conversion code alike, so naming it under conversion ties everything to one consumer. It probably belongs in its own host namespace, and I am moving the references there rather than adding aliases that would keep the old name alive.

Conversion code that wrote a bare Host because it sat inside that namespace now needs the host:: qualifier, for example in ReadSourceBytes, AskSize and JoinFilesFSO. The host headers themselves still need a look to confirm they declare the types under the new namespace. While I am in each file I am also putting the includes back in alphabetical order. Nothing changes at run time. What has to hold is that every target still compiles and links, which a full build and the existing tests will show.